Numbers typed into spin boxes are not held to the rule the plain numeric edits follow. When an edit's text is not a number in range, the edit refuses it and says why, naming the field and its range. A spin box holding a bad text, in the auto-start dialog or the pulse-trend tab's trend values, averages and frequency, gives no such warning. The program goes on with some other number, and the dialog can save it to settings. Any typed number, in a spin box or an edit, should be read in the user's locale and either taken or refused with a clear reason.

Today NumberField only wraps a QLineEdit. It reads the text in the locale of the edit's validator. It takes the range from a QIntValidator or QDoubleValidator, and counts the field as whole-number when the validator is a QIntValidator. Spin boxes are read elsewhere by value(), which keeps the last number the box took. A half-typed or out-of-range text therefore passes unnoticed. I want a spin box to be one more kind of NumberField, so the refusal text and the reading in refusal(), number() and storedText() stay the same for both.

A spin box has an inner QLineEdit, which I can find with findChild, so m_edit still holds the text. The box's own validator is not one of the two classes bottom() and top() look for, though. So I keep a pointer to the box, m_box. When it is a QSpinBox or QDoubleSpinBox, the range comes from minimum() and maximum(). It counts as whole-number when it is a QSpinBox or a double box with zero decimals. A new private locale() returns the box's locale for a box and the validator's locale for an edit, and every place that called localeOf now goes through it. A box always holds a number, so empty is refused and the new constructor takes no Empty argument. One thing still needs a look: the inner line edit's text probably includes any prefix or suffix, and TypedNumber::read would not accept those. The boxes I'm wrapping need checking for that.

Callers need one way to check a set of fields before acting. That is allAccepted. It finds the first field that does not take its text and shows a warning over the parent, titled with the field's name and ending in a consequence the caller passes. It then gives that field the cursor with its text selected, and returns false. The auto-start dialog should keep a box's setting only when the box has acceptable input, so a bad text leaves the old stored number. The pulse-trend tab builds its list of fields from the trend value boxes, the averages box and, when enabled, the pulse frequency.

Tests should pin down several cases. A QDoubleSpinBox under a decimal-comma locale reads "3,5" as 3.5. A text outside minimum and maximum is refused, and the refusal gives the box's range. A double box with zero decimals is reported as taking whole numbers. allAccepted returns false, warns about the first bad field, and moves focus only to that field.